Some textures, such as the main atlas and window skins, are filled at startup even though a session may never use many of them. That makes startup slower than it needs to be. I want a way to give a texture its contents up front and have them produced only when something first reads, draws or writes that texture. The fill must run exactly once, and it must run before that first use, so no reader ever sees an empty texture. A texture that is never used should never be filled. The 16-bit texels of a texture must still match every write made to it.

Right now a texture does all of its work as soon as it exists. For A4R4G4B4 the constructor allocates `texels16_`. Every `write` packs each pixel with `pack4444`, stores it in `texels16_`, and expands it back into `shown_` through `expand4444`. Anything that draws from a texture has to be filled eagerly by its owner. So the atlas and all twenty skin files are decoded and uploaded during `loadSystemImages`, whether or not a window ever wears them.

I'll give `Texture` a deferred fill. The owner sets a callable, and a private `settle()` runs it at the first point where texel state matters: the native upload in `TextureAccess::native`, `shown`, `write`, `texels32`, and `texels16`. I could have each caller check for a pending fill and run it, but that spreads the rule over every read path and one is sure to be missed. Keeping it inside `Texture` makes every accessor honest. `settle` moves the callable out and nulls `fill_` before it calls it. The fill usually does its work through `write`, and `write` calls `settle` itself, so clearing the slot first keeps the fill from running again inside its own writes. `settle` is const, like the accessors, so it casts.

The 16-bit copy should no longer be built eagerly either. `write` will compute `shown_` directly with `shown4444`, which repeats each channel's top nibble, and mark `texels16Stale_`. `texels16()` will then rebuild the copy on demand. The risk there is staleness: a second write has to invalidate the copy again, not only the first. `getAtlasBitmap` currently reads `texels16()` to rebuild pixels. I'll switch it to a format check plus `shownTexel`, taking the low nibble of each 8-bit channel, so it doesn't force a 16-bit copy into existence. Its alpha-zero test moves from `t >> 12` to `t >> 28`. The window skins get the same lazy treatment through a `windowSkin(i)` accessor that reads the file on first wear. Callers of `windowSkins` directly probably need a look.

For the tests, the 16-bit test should check three things. A fresh texture reads zero. After one write, `{0xFF102030, 0x80FFFFFF}` packs to 0xF123 and 0x8FFF. A second write to one texel leaves its neighbour alone and updates it to 0x1ABC, with `shownTexel` giving 0x11AABBCC.

The fill test should run across three reads: shown texel, 32-bit texels and 16-bit texels. For each, the fill must not have run at creation, must run before the first read returns filled data, and must not run again on a second read. The filled value 0xFF0000FF reads back as 0xF00F in 4444. The test should also pin two edge cases. A first use that is a write must land over the filled texels, so the written texel changes and its neighbours keep the fill. A texture dropped without ever being used must never run its fill.